The Qt front end has no way to ask the user which distance (JM, B, or both) and which name type to use for the class separability table. The "JM/B Distance" command needs a modal dialog that can be cancelled, and tests need a way to answer it without a user.

QtFrontend already puts its modal questions behind one pattern. ChooseNameType opens a NameTypeDialog on parent_, returns false when the dialog is not accepted, and otherwise copies out the choice. The other modal questions can be given a stored answer function, so tests run without opening windows. The separability report takes a SeparabilitySettings, which holds name_type and distance, but nothing in the front end collects those settings yet. I'll add ChooseSeparability with the same shape. When separability_answer_ is set, it decides the result directly. Otherwise a SeparabilityDialog runs, and on accept it fills settings from dialog.Settings().

The header needs the stats/separability.h include, the SeparabilityAnswer alias with its setter, and the stored member. The .cpp file needs the dialog include. I'm not adding a new Frontend virtual, because the other Qt-only choosers aren't virtuals either. On cancel, settings must stay untouched so the caller can abort. A test should cover three cases: an answer returning false reports cancel, an answer returning true passes its edited settings through, and with no answer set the defaults come from SeparabilitySettings.